Placing an encoded result decides what to do by comparing the combo-box text the user sees against translated strings. Switch to another language, or change a label, and the comparison can fail. The result is then silently thrown away under the "unknown action" branch. Placement also reads those choices from the live window even though it is meant to run off the UI thread. I want the result's destination decided from what the user actually chose, not from display text. I want it captured once when placement starts, so it works the same in any language and from any thread.

Right now PlaceResult takes a RunOptions and calls actionText() and destinationText(). It compares them to TranslateText("Resize Original"), TranslateText("Resize and Create Copies") and TranslateText("Same Folder as Original"). If neither action string matches, it removes the temp output and returns an empty outcome. So the logic that picks where a video goes depends on the localisation catalogue and on the exact wording in the combo boxes. It also asks the window for these values while it runs. That is wrong for work that is supposed to happen on a worker thread.

The root cause is that the meaning of the choice is carried as text. RunOptions is being reworked to expose action() as a ResultAction enum, destinationIsSameFolder(), destinationFolder(), sendToRecycleBin() and upscaleOn(). I could pass RunOptions straight through and call those typed getters. But that still reaches into the window from the worker. So I am adding a small PlacementChoice value struct to the header, filled by PlacementChoice::from(options) on the UI side, and changing placeResult to take it by const reference. The struct holds the action, the same-folder flag, the destination folder and the recycle flag. Placement then touches only files, and the header comment can say it is safe on any thread. Because the header needs ResultAction, it now includes runoptions.h. The catalogue include in this file goes away.

With an enum there are only two actions. The unknown-action branch becomes unreachable, so I drop it: anything that is not ResizeOriginal is treated as create-copies. The same-folder case uses folderOf(currentInputFile). Otherwise withTrailingSeparator(destinationFolder) is used. The trash-versus-delete decision reads choice.sendToRecycleBin instead of the options object. The rest of the flow looks unaffected by this: the partial name, renaming over the target, and rollback on failure. The struct's defaults mirror the window's defaults: CreateCopies, same folder, recycle on.

While touching these names I am moving to lower camel case. MakeUniqueFileName becomes makeUniqueFileName (both overloads), PlaceResult becomes placeResult, and FileSizeOf becomes fileSizeOf. Every caller elsewhere needs updating. The caller that starts placement probably needs to build the PlacementChoice before handing work to the thread.

In the placement tests, the local Options subclass that returned strings goes away. Each row now builds a PlacementChoice directly. An empty destination maps to sameFolder true with an empty folder, and "Resize Original" maps to ResultAction::ResizeOriginal. The "unknown action copies nothing" row has to be removed, since that state can no longer be expressed. The existing rows should still pin down the important cases: copies beside the original, copies into a named folder with unique "(n)" naming, in-place resize with trash or delete, and rollback when a rename fails. The shared FakeOptions test helper moves to the typed interface, with a null destination meaning the same folder.